When a serial device goes away under an open port, the port closes, but the application is not told that the device was lost, and nothing can later reopen that same device. Also, pointing ./COMn at something that is not a serial device can hang or fail unclearly. A named pipe would block on open waiting for a writer. Wanted: a clear notice when the device hangs up, a way to open the same device again, and an immediate, plainly worded refusal when the port names a pipe, plain file, folder or missing target. The message should name the port and the path.

Today the hang-up test only checks that portOpen() turns false after the master end of the pseudo-terminal is closed. setPortOpen resolves portDevice(port_) every time and opens whatever it gets. Nothing remembers which device was opened. Nothing checks what kind of file the path is before the open call. For a FIFO reached through a ./COMn link, opening for reading waits for a writer, so the program would block.

I am splitting the open path so that setPortOpen resolves the device and hands it to openDevice. openDevice first asks deviceProblem for a reason to refuse. If there is one, it returns "Port N (path): reason", and the open is never attempted. A new reopen() uses the remembered device_, when there is one, rather than re-resolving the port number. That matters because after a hang-up the number may now map to some other device, and reconnecting should go back to the device that was lost. setCommPort clears device_ when the number changes. The port also gets an onDeviceLost callback, which the application layer probably uses to say so once and to retry.

In this file's tests, the hang-up case should register setOnDeviceLost and expect exactly one call. It should then expect reopen() to return an error, since the pseudo-terminal is gone and it must not fall back to another device. A second test links COM2 in turn to a FIFO, a plain file, a folder and a missing target. Each must give an error naming the port, the absolute link path and the expected reason, without blocking. The FIFO case is the one that proves the check runs before open. The test needs sys/stat.h for mkfifo and fstream to create the plain file.